The Calls test CallerCancelsRingingCall checks that callTerminate returns -3 right after dialling, before anything is heard. On a loaded machine this race is flaky, and Timer B can fire mid-test. That check should live somewhere deterministic, and the Calls fixture should not time out under load.

In CallerCancelsRingingCall the caller calls callTerminate(cid, 0) as soon as the callee sees the INVITE, and expects -3 because no provisional response has arrived yet. The automatic 100 Trying races that check, so whether -3 comes back depends on scheduling. Separately, with the default T1 the Timer B deadline can expire on a slow machine before the test finishes. So I am giving the Calls Side objects a T1 of 200 and dropping the racy assertion there. I am also appending the request text to the Reason header check so a failure shows the whole CANCEL.

The -3 rule still needs coverage. The Wire fixture's UnansweredInviteReportsNoAnswer is the natural home, because there the peer never answers. Once wait_for(peer, "INVITE") confirms the INVITE went out, nothing can have come back. Calling callTerminate under the agent mutex must then return -3 every time. After that the test still expects CallNoAnswer for the same cid, so the refused terminate must not disturb Timer B or the call.